When a payment is checked in the form, the name and purpose text are cleaned for SEPA characters before the rules look at them. The rules therefore judge text that nobody typed. If transliteration loses something or makes a text too long, it is never reported, and the form fields are overwritten with the altered text regardless. A Textschlüssel that is too long is also quietly normalised away. I want the rules to judge what will actually be stored, with any loss reported as a finding. The typed text should stay in the form so the user can correct it. Cleaned text should replace it only when it still says the same thing.

Today `AuftragAusEingabe` runs `ZahlungszeichenFiltern` over the name and `Verwendungszweck1` while building the order. It also calls `TextschluesselNormalisieren` with a single argument. `ZahlungPruefen` then copies `a.Name` and `a.Verwendungszweck1` back into the input unconditionally and passes the already-filtered order to `Auftragspruefung::Pruefen`. No rule can ever see that filtering changed the meaning or pushed a text past its field. By the time the rules run, the damage is already the input, and the form shows it as if the user had typed it.

I'll build the order from the raw texts so the rules decide. I'll pass 0 as the new second argument to `TextschluesselNormalisieren`, which is meant to keep the code as typed so that a longer code becomes a finding. I should confirm that is what 0 means there. For the fields, I'll clean a separate copy with `Auftragspruefung::TexteBereinigen`. Only when it returns true, meaning the texts still say the same, do name and purpose take the cleaned values. Otherwise the typed text stays in the form for correcting. The bank name is not part of the rules' texts, so it keeps its unconditional `ZahlungszeichenFiltern`. The amount handling for line grids is unchanged. I considered keeping the early filter and adding a separate loss check, but that would judge one text and store another. Cleaning afterwards keeps a single source of truth.

The batch check and the selection run the same cleaning, so they need the same order: judge first, then store back only on success. Saving currently cuts values to the field size. It should instead refuse over-long values and return them to the form as typed. Tests should cover several cases. A name with characters that transliterate cleanly should end up cleaned in the field. A text whose transliteration would lose something should give a finding and keep the typed text. An over-long Textschlüssel should be reported rather than shortened.